Whenever the full SQL is read from the main editor (to run it, save it to history, or show it in a result page's SQL box), the result should be the same. Today each place reads the raw widget text on its own, so results can differ between them.

When no SQL string is passed in, `TResultPages::DisplayResult` fills the new page's SQL box from `m_host.mainEditor->text()`. The runner also reads the raw widget text in `ExecuteSql`, `AddToHistory` and `RefreshSql`. Each caller uses QsciScintilla's `text()` directly. So any cleanup of the editor contents has to be repeated at every call site, or it is missed. The fix is one shared helper in `sql_editor.h`, `EditorText`. Every full-text read goes through it, so what is run, what is journalled, what goes into history and what appears in a result page are probably all the same string.

I keep the null checks on `mainEditor` as they are. The selected-text branches still use `selectedText()`, and I leave them unchanged. I still need to look for other direct `text()` calls on SQL editors elsewhere in the project. A test should pin down one thing: for an editor with no selection, the SQL box text in `DisplayResult` matches what `ExecuteSql` runs and what history records.